Stopping a pen client can block while the report thread works through a backlog of queued move callbacks. When the client is slow, that backlog can be roughly half a second of callbacks. Stop should return promptly, well under that time, rather than waiting for callbacks it will never need. The test should catch a regression here; its current one-second limit is too loose.

Right now the slow-client flood test calls pen_.Up(), resets the client, and only checks that teardown takes less than a second. That bound is loose enough to hide a real problem. When several moves queue while the client is busy with a slow callback, the report thread probably takes the whole batch at once and delivers every point in order. Stop then seems to wait until that whole batch is delivered. With a 100 ms callback delay and a six-point stroke, that is around half a second of blocking. Stop should skip the rest of a batch it has already taken once a stop is requested, instead of waiting for it to drain. The exact stop-check mechanism in the client still needs a look.

For the test, I first set the callback delay to zero and wait until the point count stops changing, so earlier flood points don't skew the timing. Then I set the delay to 100 ms and draw the stroke. I wait until ink shows at 105,100 so I know the panel itself isn't the bottleneck, and I sleep 150 ms so the report thread is inside the batch. Then I require the reset to finish in under 350 ms. That is tighter than the roughly half-second backlog but allows one in-flight 100 ms callback plus some slack.